The catalogue's field names (K, S1–S7), default sort order and grid columns are written out separately in several places: the sort-option check, help text, rescue code, import and page export. They can drift apart. There should be one description of the catalogue layout that all of these follow.

Right now SortOption checks each trimmed name against IsCatalogueField, a local list of "K" and "S1" through "S7". That list is one more copy of the catalogue's field names. Other copies are kKeyName in the rescue code, kGridColumns with its FieldName/FieldSize, and kDefaultSortFields in a command header. The help text even has the default "S1;S2;S3" typed in by hand. I am moving all of this into layout/CatalogLayout.h. The sort check then calls its IsCatalogField and drops the local helper. I will not keep the helper as a wrapper, because then the list could still drift.

The error message still names "pole K, S1 až S7". That text is unchanged, so it is only correct while the layout's set matches it. The trimming and ';' splitting stay as they are. The other callers need updating too: the help text builds its default from kDefaultSortFields, rescue uses kKeyField, and import and export read kFilmLayout. A test should pin down what the sort option accepts and rejects. K and S1–S7 pass, with blanks around names still trimmed. An unknown name like S8, an empty name, or a lowercase one still raises the same UsageError.